Two of our run tests, the Revised Lambda / user-units runs and the cone-penetration method runs, each carry their own private copy of the same function that splits a report or plot file into its CR LF records. The copies are identical today, but they can drift apart, and further run tests that need the same splitting would add a third and fourth copy. I want one shared definition in the common test support, used by both suites, with exactly the current behaviour, so that every run test reads output files the same way.

Right now this test file has a local `records_of` that walks the bytes looking for "\r\n", pushes each piece before it without the terminator, and stops at the last CR LF. Whatever follows the last CR LF is dropped. The cone-method test file has the same loop under the same name, with only the local vector named differently. Every report and plot check in the four tests here goes through it: finding the banners with `index_of`, slicing tables with `table_rows`, and comparing plot header rows built from `rj`.

The real problem is the duplication. These tests already share `run_deck`, `RunOutcome` and `header_records` from the common test header, so splitting output into records is a shared concern like those. The surrounding work changes what the engine writes. `clear_computed_state` now resets many more records, and `method_available` goes away so the plot header counts selected methods without any availability check. That will probably bring more run tests that read the plot and report files, and I don't want each one to copy the loop again.

I'll put a single inline function next to `run_deck` in the shared header and keep its semantics byte for byte: records without their CR LF, and trailing bytes after the last CR LF left out. Its comment will say so, because a reader might otherwise expect a final partial record to come back. I'm giving it a new name, `crlf_records`, instead of reusing `records_of`. A header-level `records_of` would clash with the local definitions until both files drop theirs, and the new name also says what it splits on. I could make it more general, with a configurable separator or returning the tail, but no caller needs that, and changing the tail rule could quietly alter what existing assertions see.

Edge cases follow from the loop. Empty input gives an empty vector. A file with no CR LF at all also gives an empty vector. That is why the callers guard with `ASSERT_GE(plot.size(), …)` or `ASSERT_FALSE(plot.empty())` before indexing, and `.at(0)` in the cone tests throws instead of reading past the end. Consecutive CR LFs give empty records, which is fine for blank lines in the report. The function has to be `inline` because it lives in a header included by several test translation units.

Besides swapping every call in this file, the same swap goes into the cone-method file, including the places where the result goes straight into `table_rows` or `.at(0)`. Both local definitions are deleted. The small local helpers `blanks`, `rj` and `index_of` stay where they are, since they are still file-specific. I should probably search the other test files for any further copy of this loop under another name.

No new assertion is needed here. The existing expectations, such as the first plot row with its curve count and the rows of the general and lambda tables, already pin the behaviour. If they pass unchanged with the shared helper, the semantics are preserved. A small direct test of the helper would still be worth having: one case with a trailing partial record to confirm it is left out, and one with empty input to confirm it gives an empty vector.